Loading XML with thousands of keys under one element is slow. Every count, positional lookup or lookup by name on a pugixml-backed node walks all of that element's children again, so reading a whole document costs quadratic time. These lookups should be fast while the results stay the same.

Today ChildCount, Child(index) and FindChild on TPugiXmlNode each loop over FNode's children from first_child and skip anything that is not a node_element. A reader that calls Child(i) for each i, or FindChild for each key, therefore redoes a linear scan every time. I will list the element children once, lazily, in a mutable optional member. The list keeps a vector in document order and a map from name to the first element of that name. The map uses std::less<> so a string_view can search it without building a string. Scanning at construction would cost time for nodes that are only written, so I build the list on first use instead.

The risk is that the list goes stale. AddChild must append to it when it already exists. I will also note in the header that while a node object is in use, its element's children may change only through that object. Child keeps its range check, with the upper bound now tested against the vector's size. A test should pin down several things: text and comments are not counted, FindChild returns the first child of a duplicated name, and children added after the list is built are counted, indexed and found. Indexes of 5 and -1 should throw EAssertionFailed.